When a time selection is cut or copied from a clip, the part boundaries fall on arbitrary fractions of a millisecond inside the clip. The pieces left behind then do not play on from exactly the frame where the previous one stops. Boundaries should sit on whole frames of the clip, so the remaining audio sounds exactly as it did before.

Today CClipboard::SelectedPart subtracts the clip's heard start from the selection's startMs and endMs and clamps the result to the clip length. Both values are raw doubles. If the selection edge lies between frames, the piece before ends and the piece after begins at a fractional frame offset. The audio around the cut can then shift or round differently than before. SplitClip in the split/join code has the same problem with its cut offset, so I want one shared helper in project/WholeFrames.h. WholeFramesMs snaps an offset measured into the clip to a whole number of frames. I snap the offset relative to the clip, not the absolute selection time, because the clip's frames are what must line up. Clamping still comes after the snap, and the barely-selected check still skips the clip when fromMs is not below toMs. Snapping could make that case happen more often for very thin selections.

The tests need to allow for this. The clip edges after a cut now match the selection only to within about half a frame, so a tolerance of 0.012 ms replaces 1e-6. When checking silence, the frame on either side of each edge can round either way and should be skipped. I also clear the undo history after setting up the two tests that undo, so that one undo covers exactly the operation under test. The cut test now uses a fixed span of 900 ms after `from`, instead of an end point tied to bar five. It should still check that the middle is silent and that a single undo brings back the original render.